The clock's zone offset is worked out separately in several places: the status time line, the astronomical update, and the instant used for events. Each one repeats the daylight test and the bias sum. If one copy drifts, the displayed zone name and offset could disagree with the time the calculations use. One shared rule is wanted.

Right now time_line calls is_daylight_time on the clock's civil fields. It uses the answer to pick DaylightName or StandardName, and then adds Bias to DaylightBias or StandardBias. update_time and clock_instant each repeat the same test and the same sum in their own words. The three copies currently match, but nothing keeps them matching. The label on screen and the offset fed into day_number and the event instants are supposed to come from one rule. I'll put that rule next to update_time as two small functions. One answers whether the clock is in daylight time, and the other returns the bias built on it. time_line then uses the first for the name and the second for the signed offset.

I'm keeping the name choice separate from the bias, not having the bias function also return the name. The name is only a display concern, and the other callers need only the number. The formatting stays the same: the sign flips when bias is positive, and the hours and minutes come from the absolute value. A test should pin down a time inside a daylight period and one outside it. For each, the time line's zone name and UT offset should agree with the bias clock_instant applies.